The recovery code in step_trial and block_end_from reads decoded list records by checking `record.kind` against RecordKind values and then reading a shared `record.position` field. This ties the code to one flat record layout and lets a kind be silently skipped or misread as the record types change. The handling should go through the typed record variants, literal, match, end-of-block and statistics, so that each case is named. Behaviour must stay exactly as it is now: the same stop conditions and the same boundary positions.

Today step_trial loops over `inflate::take_records(memory.decoding.state)`. A STATISTICS record sets `block_ended` and returns STOPPED. Any kind other than LITERAL, MATCH or END_OF_BLOCK is skipped. For those three, `record.position` goes into `trial.boundaries`, and the loop returns STOPPED once `trial.count` reaches STEP_ITEMS. block_end_from skips everything except STATISTICS, stores its position in `end`, and stops. Both read the position generically and depend on the kind enum being checked correctly by hand.

I'll route both through `inflate::visit_record`, which takes a record, a handler and a default value returned for kinds the handler does not cover. That default is 0, meaning "continue". In step_trial I pass an Overloaded set with one lambda each for StatisticsRecord, LiteralRecord, MatchRecord and EndOfBlockRecord. The three position cases share a small `boundary` lambda that appends the position and returns STOPPED at STEP_ITEMS, otherwise 0. block_end_from needs only a single StatisticsRecord lambda. After each visit, a nonzero result returns from the callback, so the early exits stay the same as before. I prefer this to a raw std::visit because the default value lets the ignored kinds fall through without extra empty overloads. I still need to confirm that visit_record and the typed record structs exist in the inflate module with these names. I also need to check that each typed record exposes `position` with the same meaning as the old field.

A test should check several things. Boundaries are collected in order for literals, matches and end-of-block. Exactly STEP_ITEMS are taken before stopping. A statistics record sets `block_ended` and stops before any later record is used. Other record kinds are ignored. block_end_from should return the first statistics position.